The log command today mixes argument parsing, finding where history starts, and printing, so none of it can be exercised without the terminal. Parse errors come back as bare text, unlike what other commands are moving to. I want `orrery log` to split into parsing, a quiet step that decides the start commit, and a printing step, with errors reported the same way as in other commands.

Right now the header exposes a parse_log_options that returns a LogParse holding the options plus an error string, empty on success. That ad-hoc shape differs from how status, reset, checkout and branch are being reshaped around Parsed<T> and ArgError from cli/parsed.h. So I replace it with parse_log_args returning Parsed<LogOptions>, which also needs cli/parsed.h included. The rest of cmd_log is one block today. I split it the way the other commands split: do_log resolves the revision, or falls back to HEAD's commit, and prints nothing. Its LogResult carries either an ArgError when the revision does not resolve, or an optional start. When there is no error and no start, that means the repository has no commit yet, and it must not be treated as a failure.

Unlike reset or checkout, the output is a streaming walk, not a result line, so I don't collect entries into a vector. write_log takes an std::ostream, which is why iosfwd is needed. It walks first parents with one reused buffer and stops quietly at a missing commit or a cycle. print_log reports the error or the empty history and otherwise pages the listing. Tests should pin down that write_log output matches the old log format into a stringstream, that cycles and missing parents end without an error, and that a bad revision yields an ArgError while an empty repo yields neither an error nor a start.